The stream example prints values it reads from a binary file and a text file, but several of its print statements do more than one read inside a single call. C does not fix the order in which a call's arguments are evaluated, so the printed values can come out swapped or wrong depending on the compiler. That makes the output unreliable as documentation and impossible to compare against expected output. I want the example to print the same thing on every compiler, in the order the file was written. The text-file section should also seek to offset 7 and label the output to match.

In `BinaryFile` the program writes an int32 and a short big-endian, then switches to little-endian and writes more values. When it reads them back, it does the reads inside the argument lists of `printf`. For example, one call does `BinaryStreamReadInt32(s)` and `BinaryStreamReadShort(s)` as its two arguments, and another pairs a `BinaryStreamReadPString` with a `BinaryStreamReadBoolean`. `TextFile` does the same thing after seeking: a `TextInputStreamRead` and a `TextInputStreamReadLine` sit side by side in one call.

Each of these reads moves the stream position, so the result depends on which argument is evaluated first. C leaves that order unspecified. A compiler that evaluates right to left reads the short as the first field, which gives garbage in both values. That is the whole bug. The stream functions themselves are not at fault; the example simply relies on behaviour the language does not promise.

My fix is to do one read per statement. I store each result in a local: `a` and `b` for the integers, `text` for the pstring in `BinaryFile`, and `block` for the text read in `TextFile`. Only then do I pass them to `printf`. I declare these at the top of each function, as the existing declarations are. I also add a short comment so nobody folds the reads back into the calls.

Some calls only observe the stream: `BinaryStreamEOF(s)`, `BinaryStreamGetPosition(s)` and `BinaryStreamLastErrorGetter(s)`. These can stay as arguments because they do not move the position, and with every consuming read now in an earlier statement, they see the intended state. For example, the EOF flag is checked after the boolean is read, and the position is checked after the read past the end. In `TextFile` the follow-up `TextInputStreamReadLine` does consume input. So I split that output into two `printf` calls, one for the block and one for the rest of the line, rather than adding another temporary. I also move the seek from offset 6 to offset 7 and change the "from" label to match, so the printed label always states the real offset. Which characters the 7-character block then covers depends on the file content written earlier in the function, and I still need to check that against the expected output.

The expected output for this example should be checked so it fixes the exact values and their order. The big-endian line should show the int32 and the short as written, and the little-endian line the int32 and the doubled double. It should also pin down the pstring text, boolean and EOF state, the past-the-end value and position, and, for text, the block from offset 7 and the rest of that line. That output should then match on any compiler.